Game::ApplyMovement takes a frame-scale float that it never uses: the parameter is left unnamed in the definition, yet the declaration calls it sf. That suggests movement is scaled by frame time when it is not. The signature should state only what the function actually uses.

ApplyMovement currently takes the soldier, the held-action bitmask and a float. The definition leaves the float unnamed and does nothing with it. The declaration, though, names it sf, and RunFrame passes the real frame scale for each human slot (and for slot 0). A reader would expect jumping, moving or the jetpack to scale with sf, and they don't. I could start using the scale inside ApplyMovement, but that would change gameplay feel, probably through Soldier::Move. That is a separate decision. Dropping the parameter is the honest fix.

So the float parameter goes away in the declaration, the definition and the single call in RunFrame. I still need to search the project for any other callers. RunFrame keeps sf for MoveCamera, so its use there stays. No behaviour should change. The test that matters is the build: everything compiles, and the soldiers move the same as before.